The per-command flag list in `commandFlags` is pulled out of each command's help text with `std::regex`, and under the sanitizers that code raises a false warning. Keep the extracted list exactly the same, including trailing `=` on flags that take a value, ignoring dashes inside words, and skipping common flags and duplicates, while letting sanitizer runs pass cleanly. The header should also stop depending on `<regex>`.

Right now `commandFlags` runs the pattern `(^|[^A-Za-z0-9-])(--[a-z][a-z0-9-]*=?)` over `spec.help` with an `sregex_iterator` and passes capture group 2 to `add`. The `add` lambda drops anything listed in `kCommonFlags` and anything already collected. Then the names from `kUnlistedFlags` are appended. The regex works correctly. The only problem is that it trips a sanitizer warning that is not real, so I plan to replace it with a small manual scan that follows the same grammar and then remove the `<regex>` include.

The scan finds each `--` and rejects the match when the character before it is a letter, a digit or `-`. This is the same as the leading group in the pattern. The next character must be a lower-case letter. After that I consume lower-case letters, digits and dashes, plus one optional `=`. The tricky part is the non-overlapping behaviour of the regex iterator. Its lookbehind is a consuming group, so a flag that starts exactly where the previous match ended has nothing available to satisfy `[^A-Za-z0-9-]` and fails to match. I reproduce that by tracking `taken`, the end of the last flag, and skipping any candidate at that position. One case is `--a=--b`. The regex yields only `--a=` and my scan should too. Another is `---x`. The `--` at offset 1 is preceded by `-`, so it is rejected, which matches the regex.

I search with `find("--", at + 1)` so that runs of dashes are examined at every offset. I also check the bounds before reading `help[end]`, so a `--` at the very end of the text is ignored. A test should compare the new extraction with the old output on every existing spec. It should also cover a few specific strings: a flag at the start of the text, `foo--bar`, `--X`, `--name=value`, adjacent flags after `=`, and a trailing `--`.